When a program leaves a console session without sending "AT$EXIT", the device holds the session open for a full three seconds of silence before it gives up. That is far too long for command sessions, where commands follow each other within about 100 ms. Abandoned sessions should close quickly. Abandoned uploads must still wait long enough for an XMODEM sender that can take up to 2 s to answer.

Right now OnTick treats an abandoned session and an abandoned upload as the same case. It checks one kSessionIdle of three seconds against lastHeard_, skips the check while invitePending_ is set, and clears both inSession_ and uploading_ at once. The three seconds is really sized for the upload case, since the sender can wait up to 2 s for an answer. Because of that, a plain command session, whose traffic arrives roughly every 100 ms, keeps the device stuck long after the program has gone.

I'm splitting this into two timeouts. kSessionIdle drops to 700 ms. A new kUploadIdle keeps the three seconds. An upload times out only with no invite pending. The session timeout applies only when no upload is running, so a slow XMODEM exchange inside a session is never cut at 700 ms. Clearing uploading_ first in the same tick lets the session check follow on that tick if its own condition holds.

Tests should check three things. A session with 700 ms of silence and no upload ends. An upload survives more than 700 ms of silence. An upload still ends after three seconds.